Symbols only live partly in the document model: the model keeps a symbol's name, the session keeps the frame of symbols made from art, and the XMP packet sits in a per-handle session map, so none of these survive saving and reopening. Styles and symbols also cannot be imported from a library file. Symbol artwork, frames and the XMP packet should belong to the document. Library files should open outside the document list. Symbol handles should come back from the usage search.

Today DocumentSession holds two things that are really document content. One is xmpPackets, a map from document handle to XMP string. The other is symbolFrames, the frames of symbols made from art in this session, which exist because the model keeps only the symbol's name. So a symbol defined in one run loses its size on reopen, and the XMP packet lives beside the document rather than in it. The document format is gaining symbol definitions with their artwork and an xmp field, and Symbol is gaining a definition and a frame. That makes both maps redundant, so I drop them. ForgetDocument then no longer erases xmpPackets.

For ImportStyles I need a document read from a file that is not an open document and does not appear in the document list. I store it in a libraries map keyed by absolute path. Each entry is a LibraryDocument that owns the Document and has its own handle number, so opening the same file twice returns the same handle. Lookups have to try open documents first and then libraries. I also have to find which document owns a given symbol id. This header needs AISymbol.h for AIPatternHandle.

The symbol suite's usage search returns a block of symbol handles. I extend MemoryBlock with a symbols vector and a symbolData pointer, used in place of arts and data. Freeing has to handle either kind. Tests should check several things. A symbol's frame and the XMP packet should survive a save and reopen. Opening the same library path twice should give the same handle. An unreadable file should give kCantHappenErr. Symbols from a library should be found through their handle.